The program turns off X shared memory for its own Qt connection by setting QT_XCB_NO_MITSHM in its environment, and that setting stays in place. Programs it starts later, such as a browser, inherit it and lose shared memory they never asked to give up. Only this program should be affected.

Today, when QT_XCB_NO_MITSHM is not already set, main sets it to "1" before constructing QApplication, because flushes through shared memory each wait on a round trip to the X server. The variable then stays in the process environment for good. Anything launched from here, such as a browser, inherits it, and the child's Qt quietly runs without shared memory. The connection reads the variable while QApplication opens, so I can put the environment back right after construction without changing our own behaviour.

I note whether the user set the variable before we touch it. If they did, I leave it alone both before and after, because that choice is theirs and they may want children to see it. If they did not, I set it, construct the app, then call qunsetenv. A test should check that the variable is absent after startup when it was unset at launch, and kept with its value when it was preset. I would also confirm that any other code that spawns processes does not depend on the variable being present.